Building a window currently allocates and fills a full-size blank pixmap for every reel cell buffer. Most cells are given a picture before they are ever drawn, so that work and memory are wasted. Blank cells should cost nothing until something actually uses them.

Right now `Build` eagerly creates each `CellBuffer` element's `QPixmap`. It sizes it from the spec rect times the device pixel ratio and fills it with the window background. `PixmapOf` only rasterises named pictures on demand. Since most cells get a picture via `CopyPicture` first, the eager blank is thrown away. I'll move the blank creation into `PixmapOf`. When the pixmap is null, there's no picture, and the kind is `CellBuffer`, it builds the background-filled pixmap there. For that it needs the rect and the window's background. So it has to take the `ElementRef` instead of an `Element&`, and `SpecOf(ref)` and `SpecOf(ref.window)` supply them. The lambda in `ShowPictureOf` and `CopyCell` switch to passing the ref.

One edge case needs care. `CopyPicture` copies `s.pixmap` directly. From a still-blank cell source that would now copy a null pixmap, so in that case it must go through `PixmapOf(source)`, which means `s` stops being const. Other direct reads of `pixmap` elsewhere probably need a look too. A test should pin a few things down. Copying a never-drawn blank cell into another should yield background-coloured pixels at the right size and DPR. `CopyCell` of a blank cell should paint the background. A cell given a picture should never allocate a blank.